When a read from a file keeps waiting, the program already tells the user so on its own output. The library's warning about the same wait also passes through to standard error, so the wait is reported twice. Report it only once, in the program's words.

Right now the filter buffers what goes to std::cout one line at a time. Once a line ends, it forwards the line to std::cerr if the line begins with "[kestrel][error]" or "[kestrel][warning]". Everything else is dropped, and nothing is forwarded once silenced_ is set. The library's line about a lasting wait starts with "[kestrel][warning][read] waiting for ", so it passes the warning test and appears on stderr. The program has already named the same wait on out(), so the user sees it twice.

I'll keep the rule for errors and warnings as it is and make one exception: a warning line beginning with that exact 37-character prefix is dropped. Matching the whole prefix, rather than any "[read]" warning, keeps other read warnings coming through. The header comment should say this line is dropped on purpose. The make-show test should check that stderr never contains "waiting for", while stdout still has the program's own line exactly once and the run still ends in "done:".